When the pointer sits on a spectrogram row that is drawn as background, the measurement windows still show numbers. On a paused file, at 8192 points, these rows come before the file's first sample, just before its first whole transform, and just after its last one. The numbers look like real readings of a transform that does not fit on the file. Every spectral readout should instead show dashes where its number goes, keep its unit, and stay as wide as its normal text. The first row that does hold the file should still read the true transform.

Today the measurement windows format each row from the running average of its channel through format_row, whatever line the cursor is on. Only the drift-rate readout has a "no result" form. When its result is missing, format_drift_row sets the value to measure_dashes_shown and writes a fixed "      ---- Hz/s" text. So when the spectrum source follows the cursor's line and that line is background, the other kinds print stale or meaningless numbers. The user has nothing telling them that the row carries no data.

The pieces are already there: the dashes idea in the drift readout and the measure_dashes_shown marker. I want to generalise that instead of writing a second special case. Each kind needs a number width and a unit so the dashed text lines up with its usual 15 characters: Hz, PSD, v^2, dB, bits, Hz/s, samples, RPM. THD gets " % " with a width one wider when thd_units is not dB. Chromatic gets blanks, matching how it looks without a calibration. A shared show_dashes builds the padded "----" plus unit from that table and skips redrawing when the marker is already set. The drift row then just calls it, which also keeps its text identical to before.

Deciding when to dash is a separate question. The line under the cursor only matters when the slice source is the cursor line (slice_source == 0) and we are not recording. With "average", or while recording, the rows don't read the cursor's line and should keep their numbers. So a setting line_without_data, set by whoever knows the row is background, is combined with those two conditions. format_kinds checks it once, then either dashes every shown row or formats it as before. Rows with an invalid channel or no average are still skipped first. Setting that flag from the spectrogram side is the other half; I still need to look at where the cursor row is resolved against the file's sample range.

Edge cases: the boundary rows. A row's transform ends at the row's time, so it lies on the file only when that end is between 8192 and the file's 96000 samples. The row just above the first lit row and the row just below the last must both dash. A row before the file's first sample should show the cursor time itself as dashes, "--:--:--.------". Cursor time is not a spectral kind, so I only check it and don't change it.

For tests, a unit test over every spectral kind, with psd_units 2 and 3, should pin the exact dashed strings. It should also check that slice_source 1 or recording brings the number back, and check the THD percent form. The GUI test runs a 2 kHz half-scale tone at 48 kHz for 2 s, with 8192 points and Hanning windowing, and font size 10 so I can read the 6x13 glyphs. It finds the tone's column and the lit span, hovers row 2, first-1, first and last+1, and asserts dashes on the background rows. Each row's cursor time but row 2's must agree with the 8192..96000 rule.

On the first file row, I compare against numpy. It takes the rfft of the samples ending at that row's time, a 7-bin power centroid for Hz, and a level relative to a full-scale sine through the window. The Hz reading must match to 0.0002 and the dB to 0.001. Chromatic must read " 3 B  +21 cents". Periodicity must match 48000/Hz and RPM 20·Hz, which pins both that dashing stops and that the numbers are correct.